On the F6 window, "Include File" can be clicked while an import is still reading "rep.lll" or during the pause after an import. The chosen file then replaces the file being read, and its reports are never imported. The include should be refused with the busy message, as clipboard import already is.

ClipboardImport already refuses to start while ImportPause is above zero, showing BusyText(), or while ImportActive is set, showing the "still busy with rep.lll" message. Button1Click on TF6_Form has no such check. Before asking for a file, it only returns early when a reformatting is running. After that it asks for a file and goes on to take it as the new import file while the running import is still using "rep.lll", so the included reports are probably lost. I pull the two busy checks out of ClipboardImport into a const member, RefuseWhileBusy, declared in the header. It shows the matching message and returns true when the caller must stop. ClipboardImport keeps its empty-text check and calls it, and Button1Click calls it before ChooseFile, so no dialog opens for nothing. Sharing one check keeps both the messages and the conditions the same for both entry points.

The test starts an import and feeds one pass, then includes another file. It allows either outcome: the button is disabled, or, if Proceed is offered after the include, "included" must end up among the fed text and not be dropped.